Looking up a control by name only works inside the paint manager, so a loaded markup document and the skin label reader each walk trees in their own way. I want one bounded, document-order walk that anything holding a control tree can use. Controls also need to say whether Tab should stop on them and how tall their content wants to be, so keyboard focus and scrolling layouts can rely on that.

Today the paint manager keeps a private findByName. FindControl returns null for an empty name before calling it, and it stops once depth passes MarkupLoader::kMaxDepth * 4. Nothing else can reach it, so a MarkupDocument cannot answer its own lookups, and the label reader parses XML again with its own depth-limited walk. I'll declare two free functions next to Control. FindControlIn returns the first control with the given name, parent before children, and null for an empty name. ForEachControl takes a std::function visitor, so the header needs <functional>. A false return from the visitor skips that control's children, which lets the lookup stop descending once it has a match. Both share one walk with a fixed depth cap, so a hand-built chain ends in the walk instead of overflowing the stack. The paint manager, the document's FindControl and ChildTexts, and the label reader can then all use it.

On Control I'm adding two virtuals. IsTabStop defaults to IsFocusable, so the focus mark only shows on controls that Tab reaches. MeasureHeight(width) defaults to 0, meaning the control has no natural height, which a scrolling layout will ask for. Tests should pin the following. The first match by name wins, in document order. Empty and missing names return null. In a tree about a thousand levels deep, the lookup returns null for the deepest leaf and ForEachControl visits fewer than a thousand controls.